Lexer callbacks that receive a token kind without a datatype are supposed to get that kind's name from system/lexer/exit-states. Today they can get the wrong name, or a stale one. The lexer keeps its own copy of the block that the library hands it once, so a later change to system/lexer/exit-states is not seen. It also indexes that block as if it had one member per token kind, but the block has no members for the comma and the point. Callbacks should always see the current block, with each kind mapped to its correct member.

At present `type_argument` turns a negative type into a kind index and returns `block::rs_head(globals.exit_states)[kind]`. `globals.exit_states` is a private copy that the library sets through `set_exit_states`. `init` resets it to none and registers it as a GC root. That causes three problems. The copy goes stale whenever system/lexer/exit-states is replaced. The index runs one-to-one with `TokenKind`, while the block skips the comma and the point, so every kind after them lands on the wrong member. Reading from `rs_head` probably also follows the block's current position rather than its head.

I'll drop the copy, the setter and the root, and look the block up on each call through `services.lexer_exit_states`, which reads system/lexer/exit-states and gives none when the system object is not set up. Comma and Point return none. Every other kind subtracts one for each of those two that it follows, which gives its member. I'll index from `series::buffer_of(states)->head_cell()` and bound-check against the buffer's `length()`, so the block's position doesn't matter. A type of 0, a value that is not a block, or a member past the end all still give none. Going through the service means the value stays live in the system object, so the lexer no longer needs a GC root of its own. Callers of `set_exit_states`, probably in the library's startup code, still need a look, because that function goes away.

The event test should stop calling the setter. Instead it should swap `services.lexer_exit_states` for a block of 34 members whose position is moved off the head. It then checks that the comment's prescan and scan both get state11 and that the bracket events get state2 and state3, which pins down counting from the head. A case for a kind after the comma or the point would catch an off-by-one in the skipping.